The list-view tests share the single process-wide preferences object. Once any test creates it, it stays for the rest of the run, and later creations return that same object whatever studio they are given. So a depth set in one test carries into the next, and the test that expects no preferences at all only passes if it runs before the others. Each test should start from a known preferences state, either none or a fresh object, and leave the process as it found it. Then the tests can run alone, in any order, and give the same result.

Today the tests call createReporterPreferences(nullptr) and then set the depth on general(). That factory builds the object on the first call only, so every later test changes the same instance. opensToDepthFourWithoutPreferences asserts that reporterPreferences() is null. That holds only while nothing earlier has created the object, so which tests pass depends on the run order. The summary test shows the same coupling from the other side: it keeps its RecordingStudio static because the preferences built from it live on past the test.

I don't want to add a reset function that the production code could misuse. Instead the preferences module gets installReporterPreferences. It swaps in a given object, which may be null, and hands back the one it replaces as a unique_ptr. On top of that I add a small RAII helper for the tests, ScopedPreferences. By default it installs a fresh QAReporterPref for a studio, which may be nullptr, and gives access to it through operator->. With the None mode it installs nothing. On destruction it puts the previous object back and frees its own. The depth tests then write preferences->general()->setDepth(...) on their own instance. The no-preferences test holds a None scope instead of asserting global state.

The other test files change the same way. In the summary test the studio can become a local, provided it is declared before the scope so it outlives the preferences. The test of "created once" has to clear the state itself with a None scope before it checks that createReporterPreferences returns the same object each time. What the tests should pin down: with no preferences the tree opens to depth four, a set depth applies only inside its own test, and the previous global object is back once the scope ends.